Signal, selection and indicator functions take a row or window count as std::size_t, but nothing tests what happens at the largest possible count. Adding such a count to a row index can wrap around and pick rows inside the panel. Every count-taking function should treat the maximum count as "never fits" and produce no value. The direct edge functions should also keep the dates and symbols of the composition they replace.

Each of these functions takes a size_t count: shift_false's lag, sustain's window and nsatisfy, top-n's count, and the averaging and technical indicators. The existing cases only go slightly past the panel length, for example lag(9) on three rows. A count of std::size_t(-1) is the case where arithmetic like start + n or start + n + 1 wraps to a small number and can select a row inside the panel, so it needs its own cases. I want the tests to pin down the intended behaviour. shift_false with the largest lag gives all zeros. sustain with the largest window or the largest nsatisfy gives all zeros. top-n with the largest count selects every finite and infinite value but not NaN. The averages, ema, std, rsi, extremes and pct_change give NaN, and rise and fall give zeros. Any implementation that builds its bounds by adding to the count probably needs a saturating or subtract-first comparison, and I still have to check each one.

In DirectEdgesEqualTheComposition I currently compare only the data columns between the direct entry and exit edges and the composed ones. A mismatch in dates or symbols would pass unnoticed. So I also assert equality of dates and symbols for both entry and exit, because downstream code aligns panels by those labels.